"Erase Data" asks only the fixed question about erasing all altitude data. It never says how many of the sets on the device are already in the logbook archive. The user wants the confirmation to say what the erase would lose, meaning which downloaded sets are safe and which are not, so they can decide before wiping the module.

Today eraseData folds requireConnection(false) and confirmed(session, kEraseQuestion) into one check. It then opens an ExchangeScope and sends protocol::kErase. The prompt text is fixed, so the caller has no way to add context. The connection controller is starting to track what it archived while connected and whether the sets have been counted. It needs to put a line about that into this same dialog, and it should be the same dialog rather than a second prompt.

I'll add eraseDataAfter(session, before). It still checks the connection first and returns false without asking. When `before` is empty it asks exactly kEraseQuestion. Otherwise it puts `before` in its own paragraph, then a blank line, then the question. It goes through session.reporter.confirm with kConfirmCaption directly. eraseData becomes a thin wrapper that passes an empty string, so current callers see no change. I also need to declare eraseDataAfter in the header, and the controller has to build the count text. A test should check that the prompt ends with kEraseQuestion, that the extra paragraph appears only when there is text, and that answering No sends nothing.